The tray menu labels come from the notification service, which is reachable only through a translate call on the notification port. The tray therefore depends on notifications just to learn the native language. Language resolution and the native texts should be available to any module without going through notifications, and the tray should still follow language changes.

Today the notifications file defines a free `resolve_language(AppState&, Platform&)`. It reads the "language" setting through `get_text_setting` and returns it as-is when it is exactly `kLanguageEn` or `kLanguageHr`. Otherwise it falls back to the platform locale. `Notifications::translate` wraps `kestro::translate(language(), key)`, and `NotificationPort` exposes it so `build_tray_menu` can label items. That coupling makes the tray depend on the notification module and forces test fakes to implement translate. Settings also call `refresh_tray_menu` directly.

I'm moving the language logic into a shared i18n place next to translate. The tray builds its labels from state and platform directly, so notifications keep `language()` and `send_test_reminder`. I'm dropping `translate` from the port and the fakes rather than keeping a thin forwarder. I'm keeping the rule that the locale is consulted only for "system" or unknown values.

Tests should check three things. An explicit "en" or "hr" wins over the locale. An absent setting follows the locale. The test reminder still speaks the resolved language.